The disk in-use check now also scans /proc for processes that hold a block device open. It names each one by its command, so it needs to read process directory names and command names. These readers take untrusted kernel text but are not covered by the table-readers fuzz target. Add them to the fuzzer, so that an odd or hostile command name can never crash the check or put control characters into a refusal message.

The fuzz harness picks a reader from the first byte, modulo 4, and sends the rest of the input to it. The four readers are the mount table, the swap table, zpool's device list, and device-number parsing. Each case checks that the kept entries can be used. The new scan of open descriptors walks `probe.proc`, skips this process's own pid, and reports "{pid} ({command})". That brings in two more readers of kernel text: `is_pid_name`, which decides whether a directory entry is a process, and `parse_comm`, which turns a comm file into a command name. The usage test expects "evil\x1b[2J" to come out as "evil\uFFFD[2J", so the command has to be made printable.

I am adding a fifth case and changing the modulo to 5. For any input, `parse_comm` must return a non-empty string with no newline and no ESC byte. It must never be empty, because an opener with an empty command name would read badly. Whenever `is_pid_name` accepts the input, the input must be all decimal digits. I will not check the reverse: a digit string with leading zeros or an overflowing value may be rejected. The header comment needs to name the new readers and the new invariant.